Today the profile scan only sees profile files that are present under root\profiles. A profile whose file is missing or is not a regular file is never brought back, even when its backup copy is whole. If the list file's current profile vanishes, nobody is told. Lost profiles should come back from backup where possible, and the loss of the current profile should be reported.

ScanProfiles lists the .upf files in root\profiles and loads each one. It returns false when a profile has to be dropped. A profile whose file is gone, or is a folder, a broken or looping link, or a pipe, never gets into that listing. So its intact backup pair in profiles_copy is ignored. The header comment should say the scan also covers those profiles.

To keep that loop from growing, I'll move the per-profile decision into a private ScanProfile(fileName, fileLost). It lists the profile when it loads, restores it from a usable backup otherwise, and sets it aside when neither works, returning false in that case. The header wording changes from "dropped" to "set aside", probably because the backup can now be kept during quarantine. Load also needs the name the list file gave for the current profile, so I'll add m_listedName. It is cleared before reading and set in ReadBody. If a scan leaves m_current null while that name is non-empty, Load warns and flags m_profilesCorrupted.

For this to work, DeleteProfile has to write the list before deleting the files. Otherwise a delete that is cut short would look like a lost current profile. Tests should cover three cases: a missing file with a whole backup is restored, a missing file with no backup sets the corrupted flag, and an interrupted delete does not set it.